The `check` and `diff` subcommands of brevolt-image have no per-command help that a test holds them to, the way `build`, `show` and `unpack` do. `brevolt-image check --help` and `brevolt-image diff --help` should succeed and print a usage line followed by a short explanation. Both commands should also appear in the top-level help listing. This keeps every subcommand self-describing and keeps the main help from drifting out of sync as commands are added.

The `EachCommandExplainsItself` test runs `brevolt-image` with no arguments to get the main help, then checks `--help` for `build`, `show` and `unpack` one block at a time. Each block asserts a zero exit status and that the output starts with that command's usage line, a blank line, and the first word of its description. `check` and `diff` are not covered, and nothing checks that the main help lists every command. A new subcommand could ship with no help text, or go missing from the overview, and no test would fail.

Copying the block twice more would mean five near-identical stanzas. Instead I want one table of command names paired with their expected output prefix, and a loop over it, with `SCOPED_TRACE(command)` so a failure names the command. Inside the loop I also check that the main help contains a newline, two spaces, the command name and a space. That pins the overview's indented listing format and avoids false matches on the name appearing elsewhere in the text. The expected prefixes for `check` ("PROJECT_DIR... [--json]", "Runs, without a window,") and `diff` ("A B [--json]", "Says what differs") fix the wording those help texts must start with.

The help strings for `check` and `diff` still need to exist in the tool itself, and its main help needs an indented entry for each of the five commands. I still need to check that `build`, `show` and `unpack` are already listed in that form, because the new overview assertion now covers them too.